The XML text fuzz target checks that cleaned text is well formed and that it decodes back to the original bytes. It does not check that every backslash in the cleaned text starts a proper escape. Because of that gap, an ambiguous encoding could still pass. The target should reject cleaned text in which a backslash appears anywhere other than at the start of a well-formed escape.

The fuzzer takes arbitrary bytes and cleans them into `cleaned`. If the input is clean XML text with no backslash, it requires `cleaned` to equal the input. It then requires `XmlTextBytes(cleaned)` to give the bytes back, and requires the report written with the value to parse. Round-tripping proves that decoding inverts encoding for this one input. It does not show that the encoding is unambiguous. A stray backslash in the output, or lower-case hex digits, could still decode correctly here while leaving room for text that reads as an escape it was never written as.

I'll add a small predicate that scans for every backslash. Each one must be followed by 'x' and two upper-case hex digits, with enough characters remaining; otherwise it fails. The bounds test is `at + 3 >= text.size()`, which correctly rejects a backslash within the last three characters. I'll require this on `cleaned` before the round-trip check. Checking the output directly is better than widening the round-trip test, because a form-level property catches cases the decoder would accept leniently. Text with no backslash passes trivially. An input that already contains "\x41" has to be escaped itself, so the check also pins down that literal backslashes are always encoded.